The plug-in life fuzzer needs to check what an uninstall does when its installation log cannot be deleted. When the tests run as root, every file can be deleted, so that path is never reached. Tests need a way to make the end-of-uninstall log deletion fail on demand, and a way to restore the real behaviour afterwards.

At the end of RemovePluginFiles, after the log has been undone cleanly (no damaged or failed entries, and a log was found), the code deletes the log with RemoveFileSaysWhy. That helper returns an empty string on success, or otherwise the errno text or a fixed reason. When deletion fails and the actions are not already undone, the code falls back to MarkLogUndone. If marking also fails, the log goes into failed with both reasons. The fuzzer wants a step where the log cannot be deleted. But permission tricks like a read-only folder do nothing under root, so the failure branch goes untested there.

I will add a file-scope function pointer, g_logRemover, that defaults to nullptr. A SetLogRemover setter goes in the header, with LogRemover as a plain function-pointer type. The call site uses the pointer when it is set and RemoveFileSaysWhy otherwise, and passing nullptr restores the real remover. A plain pointer keeps this dependency-free and avoids changing RemovePluginFiles' signature. A test should confirm that a remover reporting a reason leads to the log being marked undone, and that the log stays listed in failed when marking also fails.